When the full-screen window is closed from outside the page, by the window manager's close button, Alt+F4 or Exit, it only hides. It keeps the borrowed web view, so the browser window is left blank. Closing it should end full screen at once and give the view back.

Today FullScreenWindow handles only Escape and F11 in keyPressEvent. There the page's full screen ends by asking the page, and the person's ends at once. Nothing handles a close from outside. The default close just hides the widget, and the lent view stays inside it. Since the view is moved, not copied, the browser window has nothing left to show. I override closeEvent to accept the close and call deleteLater(). Teardown then returns the view the same way leave() does, probably through the destructor; I still need to check that. When m_reason is Reason::ThePageAsked and m_view is still alive, I also trigger QWebEnginePage::ExitFullScreen so the page learns it is no longer full screen. I don't wait for its answer, because a page that never replies would keep the window stuck.

Because m_view is a QPointer, the null check covers a view that is already gone. I include QCloseEvent, declare the override in the header, and note in the class comment that closing ends either kind of full screen at once. A test should close the window through the window system, both for page-requested and F11 full screen. It should then check that the view is back in the browser window, and that the page is told to exit in the page case.